Today the flasher programs one frontend per run, so a station with many frontends attached has to flash them one after another or juggle several invocations by hand. We want a single command, `--all`, that flashes every frontend the SDK lists at the same time, each in its own worker process, with one log per frontend. It should run unattended, so it implies `--yes`. A `--max-parallel N` option should cap how many frontends are flashed at once. `--all` makes no sense together with an explicit `--device`, and that combination should be refused. The help text must document both options.

Option parsing is split in two. Boolean switches go through the `Flags` table, which maps each name to an `Options` member. Options that take a value are handled in the argument loop. `--expect-serial` already reads a decimal 32-bit number there through `ParseSerial`. `MachineRun` decides whether a run is unattended and machine-oriented, and it does so when any of `--yes`, `--json`, `--log`, `--skip-current` and the others is present. The `Options` struct is getting an `all` flag and a `maxParallel` count, where 0 means no limit. The station code runs its workers with `--device NAME --yes --json --log`. This file has to accept both new options and feed them into that logic.

`--all` is a plain switch, so it goes into `Flags`. For `--max-parallel` I reuse `ParseSerial` rather than write a second integer parser. It already rejects junk and range overflow, but it accepts negatives, so I also reject anything below 1. That also keeps 0 free to mean "not given, no limit". The leftover 0 depends on `Options` starting zeroed, which I should confirm at the point where it is constructed. Because `ParseSerial` now serves more than serials, I reword its comment to describe a decimal 32-bit number first. After the loop I refuse `--all` together with `--device`, since the station assigns a device to each worker itself. `--all` also has to count in `MachineRun`, because it implies `--yes` and runs without prompts.

Tests should pin down the following:
- `--all` alone parses and makes `MachineRun` true.
- `--max-parallel` with a missing value, "0", "-1" or "abc" fails with its message.
- A valid `--max-parallel` value is stored.
- `--all --device X` is rejected.
- The help text lists both options.